The tool can't sit in a shell pipeline. It cannot read a picture from standard input or write one to standard output, and anything sent to standard output would be mixed with the report. When the report is redirected to a file or pipe, failed pages are easy to miss. The progress bar can also get tangled with report lines on the terminal. Reports now resolve relative paths from their own folder, so older reports behave differently, and users should be warned when they load one. Wanted: "-" as an input and "-o -" as an output, with the report kept apart from the picture.

Today main always writes the report to std::cout. Every task's input is a real path that a worker process loads. Cli::ReadReportFile only returns rows. The progress bar draws on standard error, and when a report row is printed it stays where it is, so the row and the bar share the same terminal line. Three needs follow. A picture can't flow through standard input or output. Failures disappear when standard output goes to a file. The newer report reader treats relative paths differently for the older seven-column layout.

For standard input, I spool the bytes into a temporary file in the parent and set task.source to its path. The task's input stays "-", so reports still name it that way, and page_jobs rewrites load error messages from the temporary path back to "-". I could instead let a worker read standard input directly. But LoadPage and CopyFileAtomically take paths, and the workers are separate processes, so a real file is simpler and it can be copied byte for byte. The TempFile sits in a unique_ptr in main, so it outlives the batch. If spooling fails, I print the error and return kExitPagesFailed. The loop replaces standardInput each time it meets "-". A second "-" would find standard input already drained and would also drop the first file, so I need to check that planning refuses "-" more than once.

For output, SavePage and CopyFileAtomically now handle kStdStream themselves. In main, all I do is send the report to std::cerr when options.output is "-", so standard output carries only the picture. When the report stays on standard output but that is not a terminal (isatty on STDOUT_FILENO is not 1), I also print each failed page's line to standard error. That way a person watching the terminal still sees failures. I need to confirm that unistd.h is included for isatty.

For the bar, ProgressBar gets Erase and Redraw. I erase it before each writer.Row and before the failure line, and redraw it afterwards, so report lines never land mid-bar. ReadReportFile now reports oldLayout, and when it is set I print a warning that the file's relative paths are taken from the current folder. The flag only produces a warning; how the paths are resolved stays in the reader.

Tests should check several things. With "-o -", standard output holds exactly the encoded picture and the report appears on standard error. With "-" as input, the report names "-" and a decode error mentions "-", not the temporary path. With standard output redirected, a failed page is echoed to standard error, and with "-o -" it is not echoed twice. Loading an old seven-column report prints the warning.